When a windowed flat button and flat speed buttons share a group index, pressing one of them should release whichever button in the group was down, as it does among speed buttons alone. Today the down state does not move across the two kinds: the windowed button and a speed button can end up down together. Grouped buttons must keep exactly one down whatever their class.

ButtonPressed handles the broadcast that UpdateExclusive sends to the parent. It casts the sender from LParam with dynamic_cast to TFlatButtonBase, which inside the template means the same instantiation as the receiver. TFlatButtonBase<TGraphicControl> and TFlatButtonBase<TCustomControl> are unrelated types. So when a speed button receives the message from a windowed button, or the reverse, the cast yields null and the handler returns early. The receiver stays down and does not pick up the sender's AllowAllUp. I could try to fix this with a common non-template base holding FDown and FAllowAllUp, but that touches the class layout and probably the headers. It is simpler to try both instantiations through a small helper that reads GetDown and GetAllowAllUp.

The self-check has to change as well. With a plain TControl* sender, I compare it against this cast to TControl*, so a button still ignores its own broadcast. A sender of any other control class, or a null LParam, still returns without effect. The test should put the windowed button into the speed buttons' group with SetGroupIndex(1). Clicking it should leave it down and release the speed button that was down. Clicking another speed button should then release the windowed one, so both directions are pinned.